The calibration tool and the 2D demo runner each keep their own copy of how the demo data is read: the compound list, loading an image stack with the energy taken from each file name, reading the raw float32 truth maps, and scoring LCF fraction maps against the truth. The copies have already started to drift apart. I want one shared definition that both tools use, so that they read the demo the same way and score the same way. The calibration tool's results must not change. If the truth maps cannot be read, it should say so and exit with status 1.

Today the calibration tool defines its own `compounds` array and `compoundCount`, a `Series` struct with a `mutableView` helper, a `loadSeries` that takes the energy from a "(\d+(?:\.\d+)?)eV" match in each "*.tif" name, a `readF32` for raw little-endian float maps, and a `fractionErrors` that computes the mean and the 95th percentile of |fraction − truth|. The 2D runner has near-identical copies of all of these. The loading split is already different there: it has a separate `energyOfName`. Any fix to one copy can be missed in the other. So I am moving these pieces into a shared `DemoData` header, and both tools will include it and pull the names in with using-declarations.

The truth data is the part I want to tidy up most, not just move. `main` currently reads the three `fraction_*.f32` maps inside the reference-loading loop and reads `thickness.f32` separately. It then passes a bare `std::vector<double>[]` plus the thickness vector down through `lcf` into `fractionErrors`. I am bundling all of that into a `DemoData::Truth` with a `read(dir, width, height)` that loads every truth map at once. After that, the reference loop only loads `refs/<compound>.dat`, and its error message names only the reference. The new failure reads "cannot read the truth maps" and returns 1, as the old thickness failure did. `lcf` takes `const DemoData::Truth&` in place of the two truth parameters.

For scoring I could have kept the old signature that takes the full `maps` vector and indexes from `compoundCount + k`. That bakes this tool's layout of the pipeline output into shared code, and the 2D runner may order its maps differently. So the shared `fractionErrors` takes only the fraction maps, and the caller passes `maps.mid(compoundCount, compoundCount)`. This keeps the layout knowledge where the pipeline is set up.

The edge cases have to carry over exactly, or the calibration figures shift. Only pixels with thickness strictly greater than zero count, so the `!(thickness > 0)` form must stay, which also skips NaN. A non-finite fraction counts as an error of 1. An empty error set yields NaN for both numbers. The percentile index is min(n−1, ceil(0.95·n)−1), computed with `nth_element`. The shared loader must still mark a series not ok when a name has no energy, a read fails, or the directory has no images. Reading a float map must still reject a file whose size is not width·height·4.

The old local `Series` had `mutableView()`, and the 2D runner's copy did not. I need to check whether this tool still calls it and, if so, make sure the shared `Series` provides it. The 2D runner adds its own wrapper that also rejects images of a size different from the first. That check stays local to that tool and does not belong in the shared loader. Whatever includes and helpers this file no longer needs (`QRegularExpression`, `<cstring>` for `memcpy`, `<algorithm>` for `nth_element`) should be checked and dropped if unused.

A test should show that the calibration run prints the same MAE and p95 for both shift maps as before on the demo data. It should also show that removing one truth file now produces the "cannot read the truth maps" failure with status 1. A small unit check of the shared `fractionErrors` would be worth adding: a non-finite value counted as 1, zero-thickness pixels skipped, NaN on an empty mask, and the percentile on a known vector.